When a StartTransaction answer is handled, the completion log line prints the card id (idTag) in plain text. Card ids should not end up in logs. The line should keep its other fields but hide the card id, for example as ***.

In sendStartTransactionReply, the final LOGI call reports gun, transactionId, cardId and authResult, and it passes step.cardId.c_str() straight into the %s. So every start answer writes the raw idTag to the log. The central masking in log_write only runs when the formatted message contains a double quote, and this line has none, so it would still leak. The fix has to be at the call site. I'll pass the value through masked_value from core/log_mask.h, which returns the masked placeholder for a non-empty string, "" for an empty one, and "NULL" for a null pointer. That keeps the message format unchanged.

Edge cases: an empty cardId still logs as empty, so "no card" stays distinguishable from "masked". The test for the offline start answer must now expect "cardId=***" in place of "cardId=AA11". The test should also keep checking that step.cardId itself is stored unmasked, so only the log is affected.